BMP files with a version-5 header can carry an embedded colour profile placed after the pixel rows, sometimes with unrelated bytes in between. Today the profile is lost when such an image is saved: the saved file ends with the rows, and its header still points to the old location. Either the profile is gone, or readers look for it in the wrong place. A read-then-write round trip should keep the profile intact, placed straight after the rows, with the header pointing at it. This should hold for uncompressed and RLE images alike.

Two places are involved. When Read finds a gap between the colour table and the rows, it memmoves the rows up by from − to and zero-fills the tail. A V5 header's profile offset (at kOffProfileData, relative to the header) keeps its old value. So a profile lying at or past rowsAt is now addressed by a stale offset. On that path I shift the offset down by the same from − to. Offsets below rowsAt are not touched by the move, so they stay as they are. Write computes fileBytes from layout->TotalBytes() and emits exactly that much of the block. Anything beyond it, including the profile, is dropped, and the header is written unchanged.

For Write, I look up the profile in the locked bytes against the layout, probably through a helper that checks that offset and size fit inside the block. Its size goes into fileBytes, so the existing 32-bit limit check covers it too. I would rather not edit the in-memory header just to save it. Instead I write a stack copy of the 124-byte header with the profile offset set to TotalBytes(), then the table and rows, then the profile bytes. Images without a profile keep the current single WriteHuge.

The test builds a 124-byte-header, 4×2, 8-bit image in two versions: uncompressed with a 16-byte gap before the rows, and RLE with no gap. Both put 4 filler bytes between the rows and the profile, then an 8-byte profile. After admitting and writing, it expects a file of 14 + 1156 + 8 bytes and a profile offset of 1156. The rows sit at 14 + 1148, and the profile bytes follow. The filler bytes must be gone.